Some source files do not match the project's clang-format style. Conditions wrap at odd points, empty constructor bodies span several lines, and long chained calls stay on a single line. The code should be reformatted to the configured style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In Next, the guard that rejects a null config, a too-short bLength, or a wTotalLength smaller than bLength is split across two lines. It fits within the column limit as one line, so the formatter wants it joined. Elsewhere the formatter makes the opposite choice. The long condition in CHalUAC10::BuildStreams is rebalanced across more lines. The empty constructor body of CVisitedSet collapses to braces. In the tests, the chained Append calls and the multi-statement lambda are broken out. The cause is that these files do not match the formatter's output, not a logic fault.

I will apply the formatter and leave every comparison and operand order untouched. For example, Next still returns nullptr under the same three conditions. I will not do hand-tuned rewrites, because they would drift from the tool again. The existing tests, including ParseStopsAtBounds, should behave exactly as before. The real check is that the format step reports no remaining differences.